Today a sector matrix can only be built for a fixed total number of set bits (particle number). For fermion Hamiltonians in the usual spin-orbital ordering, where mode 2p is orbital p spin up and 2p+1 is spin down, the operator usually also conserves the spin projection. Building over the whole particle-number sector then wastes memory and time, and it mixes spin states that should stay separate. Users need to ask for a sector given both the total count and the count at odd positions (spin down), and get the smaller basis in a well-defined increasing order.

Right now `Sector` holds just `n_qubit_`, `n_set_` and the `choose_` table. Its basis is every state with `n_set_` bits set, in colex order. `rank` sums C(p_j, j) over the set bits, and `unrank` greedily looks for the largest p with C(p, j) at most the index. `next` is a static bit trick: it moves the top bit of the lowest run of set bits up by one and packs the rest of the run down at the bottom. `dim()` is C(n_qubit, n_set). `plan_sector` takes a bare `n_set`. None of this can express "k of those set bits at odd positions", so a spin-resolved sector cannot be requested.

I'll add an optional `n_odd` to the constructor. I'll keep a flag `spin_` and the count `n_odd_`. The basis stays "the states of the sector in increasing order", only filtered, so plain sectors keep their colex order and their existing tests. `dim()` becomes C((n+1)/2, n_set−n_odd)·C(n/2, n_odd), because there are (n+1)/2 even positions and n/2 odd ones. `holds(state)` checks the popcount under an `odd_bits` mask. The planner will need it to drop transitions that leave the sector, and that code still needs a look to wire it in.

For rank I walk from the highest set bit p downward. At each set bit I add the number of sector states that agree above p and have p clear, which is C((p+1)/2, even)·C(p/2, odd). Then I decrement whichever count p's parity uses. Unrank mirrors this. It goes from p = n−1 down, skips a bit when the index is below the "clear" count, and otherwise subtracts that count and sets the bit. It stops once both counts reach zero. For this to work, `binomial` must return 0 when k > n, and C(0,0) must be 1. I'll also simplify the table fill to choose_[n−1][k−1] + choose_[n−1][k], which relies on the zero entries above the diagonal.

The bit trick in `next` does not respect the odd-count constraint. I could loop it until `holds` passes, but that could step through many rejected states. Instead `next` gains the current index and, for spin sectors, returns `unrank(index + 1)`. That makes it a non-static member, so every caller of `Sector::next` has to change. Those callers are probably row loops in the same container code. The cost is O(n) per step, which is fine next to the per-row term work.

`plan_sector` will take a `SectorSpec {n_set, optional n_odd}` in place of the bare count. The qubit-Pauli and fermion-normal wrappers and their explicit instantiations forward the spec unchanged. The doc comment now says counts that no state of n_qubit bits has are refused with OutOfBounds. The constructor asserts the same conditions: n_odd ≤ n_set, n_odd ≤ n/2, and n_set−n_odd ≤ (n+1)/2. So `plan_sector` has to check them and return the error before it builds a `Sector`. Any bindings that call these wrappers probably need to expose the new argument too.

Tests should pin several things down. Rank and unrank must round-trip across the whole spin sector. `unrank(i)` must increase strictly in i and satisfy `holds`. `dim()` must equal a brute-force count over all 2^n states. `next(state, index)` must equal `unrank(index+1)`. Edge cases are n_odd = 0, n_odd = n_set, odd n_qubit (one more even position), n_set = 0, and a full sector. The assembled matrix should match the dense matrix restricted to those states, and invalid specs should give OutOfBounds.